On touch devices and in the web build there is no good way to move the paddle by pointing at the board. The page also cannot pause the game when it is hidden, or resume it on a tap. We want the paddle to follow a finger or pointer while the ball is in play. We also want pause and resume requests from the page to work without fighting a space the player has already pressed. And the page needs to know whether the ball is in play, so it can label its play button and keep the screen awake.

Today the pump only turns input into the game's own characters. It does this through postCharacter, pad presses and held-key repeats. A pointer position or a "be paused" intent has no place to go. I don't want touch to move the paddle directly. Doing it through the game's keys keeps recordings and replays faithful. So the pump keeps a wanted paddle column and a wanted play state. On each step, only when queue_.inputPending() is false, it posts one key toward them: 'a' or ';' for 4 columns while the distance is at least 4, and 'x' or '.' for one column. Posting one key at a time, after queued input, means a player's own space is handled before the request is judged. A pause then never undoes a space that is already on its way.

The column is worked out from the finger's board x, so that the paddle is centred under it. It is clamped to 0..kMaxPaddleCol so steering never presses against an edge. Steering does nothing while paused. The play request is dropped when nothing is playable: no state, window gone or hidden, closing, box up, quit posted, or game finished. That stops it from starting a later game. The header needs steerPaddleUnder, stopSteering, requestPlaying, the postWanted/playable helpers, and a public ballInPlay for the web side's tellPlay. The tests should pin down the exact key sequence the recorder writes. They should also check that a request alone sends a space only when it changes play, and that after a queued space the pause request is judged on the state that space leaves.